When ticket generation can't read the bank or can't write the new tickets, the message shows SQLite's raw error text. A teacher can't make sense of it. Other windows are moving to explain such failures in plain words. Generation should do the same, while callers that want the bare text still get it.

Right now generate_tickets catches BankError around read_generation_questions and around replace_all_tickets. It passes e.text() straight into read_failure_message or write_failure_message, so the system's wording reaches the teacher untouched. The window code is gaining a shared way to explain that text, with the original kept in parentheses. Generation builds its message itself, though, so the window has no chance to reword the middle of it.

I'll let the caller hand in an optional function that rewords the system text. A small local lambda applies it to each BankError before the message is built, and falls back to the plain text when the function is empty. The declaration gets an empty default, so existing callers and tests keep today's output. The size-check message never touches it. The window that runs generation, probably the Bilets_Auto_Creator one, still needs a look so it passes the explaining function. Tests should pin both cases: with a function, the read and write failure messages carry its result; without one, they carry the raw text exactly as before.